A const record list still hands out mutable item pointers through indexing and `at()`. That breaks the rule that a const record only exposes const children, so code holding a const view can modify items. Const access should give const items, and mutable access mutable ones.

Right now the list's `operator[]` and `at()` are const member functions that return `T*`. So a `const` list, which is what a const record's accessor returns, still gives callers writable items. Records already have const and non-const accessor pairs for their children, and the list breaks that pattern. I want the same split on the list: const overloads that return `const T*`, and non-const overloads that return `T*`. Both read the same `items_` entry. A single const-returning accessor would break every caller that mutates through a mutable list, so I need both.

Some generic code probably depends on the old signatures. The type-ops `At` thunk casts the list to `const T*` and indexes it, so it will now get a const pointer. Its function-pointer type in `TypeOps` has to change to return `const void*`, and the callers of `at` still need a look. A test should use static_asserts to pin the four return types. It should also check that the const and mutable paths return the same object.